When the application stops the link thread, it only sleeps in fixed steps and looks at whether the thread still exists; it never waits on the thread itself. Stopping should instead wait for the thread to actually end, return as soon as it does, and still tell the user if it is running after the allowed time. Exit then neither hangs longer than needed nor misjudges the thread.

Today StopLinkThread asks a running link thread to stop and then loops up to kStopWaits times, calling the private Wait, which goes through m_sleep (the real Sleep unless a test installs its own clock). Between sleeps it only asks whether m_pLinkThread exists. The comment on m_pLinkThread says outright that the handle is never waited for. So the check says nothing certain about whether the thread has ended, and each step is a blind sleep rather than a wait that returns the moment the thread finishes. The handle is already there, so the direct fix is to wait on it with a timeout that stays within kStopWaits times kStopWaitMs. The polling helper, the SleepFn alias and the m_sleep hook are then unused, and I drop them rather than keep a clock nothing calls.

A null m_pLinkThread, meaning the thread never started, has to skip the wait and must not produce the warning. If the wait runs out, the user is still told the thread is running. The implementation changes with this, and any test that set m_sleep to a fake clock needs rewriting, probably around a real thread. One test should check that a thread which ends quickly gives a prompt return with no message. Another should check that a thread which never ends gives the warning after the bounded wait.